Comments across the receipt code point readers to "Part 3.1", "Part 4.1, step 6" and similar section numbers of a document that is not part of the project. A maintainer reading the code cannot follow these references, so they only add confusion. Each comment should describe the behaviour in its own words and keep its meaning, without numbered references to an outside document.

The header for the code lists has several comments that depend on those section numbers. One says the exact entry texts follow "Part 3.1", and one says the entry indexes are "named by the rules of Part 3.1". `CodeList::initial` is described through "Part 3.1", and `paymentObjectCode` and `paymentMethodCode` cite "Part 4.1" steps 6 and 7. The rest of each comment already explains the behaviour. For example, it says that p is the position of the first blank, that "10 - Платеж" gives 10, and that a non-digit gives nothing. So I can drop the reference and keep the text. Where the reference was the whole subject, I put a short plain description in its place, such as "the receipt rules" or "entries, selection and text".

The same kind of reference sits in the paste, marking, column, form and application headers. Section banners such as "Part 3.2" become named topics like "Paste from spreadsheets" and "Marking codes", so the grouping still makes sense. One marking comment still says "the two cases the Part leaves open". I should probably reword that too, or the cleanup is incomplete. Only comments change, so no behaviour changes and no test is needed. A build and a search for the remaining "Part " references is enough to check it.